Two POSIX sources each define their own private class that closes a file descriptor unless a stream has taken it over, and two Win32 sources do the same for handles. The duplicates should be merged into one shared owner per platform, so that a fix lands once and the copies cannot drift apart.

This file keeps a private Descriptor class in an anonymous namespace. It closes the fd in its destructor when the fd is not negative, get() exposes it, and release() gives it to a stream by setting the member to -1. A second POSIX file holds a character-for-character copy that differs only in its comment. The Win32 files repeat the same pattern with a Handle class around HANDLE and INVALID_HANDLE_VALUE. I plan to move each pair into one shared header, base/owned_descriptor_posix.h for descriptors and base/owned_handle_win32.h for handles. The Win32 copies stay separate from the POSIX ones because their types and close calls differ.

The shared type has to keep the same meaning: non-copyable, closes only while it still owns the fd, and release() leaves it owning nothing. That way the opener here, which looks at the name before it opens, works the same as before. I still need to check that the type in the new header is called Descriptor and is visible inside namespace poolmetrics, or else update the call sites. I also need to confirm that this file still includes whatever it uses from unistd.h directly. A small test of the shared type should check that the destructor closes the fd, that release() stops the close, and that a released value of -1 is never passed to close.